When an edit button's text content is drawn, the canvas brush style is left as solid afterwards, no matter what it was before. A caller that painted with a clear or other brush style finds it changed behind its back. Drawing the text should leave the caller's brush style as it found it.

DrawTextContent assigns the view info's font and sets the brush to bsClear so the text is drawn without a background. It draws the text through a draw lambda, offset by one pixel when the button is pressed. At the end it forces the brush back to bsSolid. That assumes every caller arrived with a solid brush. A caller that set bsClear, or any other style, before calling in gets a different brush on return, and its later fills or text output change. I could make callers save and restore around each call, but that repeats the work at each call site. The simple fix is local: read ACanvas->Brush()->GetStyle() before switching to bsClear, and restore that value at the end.

The font is assigned and not restored, and I leave that alone. A test should set a non-solid brush style, draw a text button in the normal and pressed states, and check that the style is the same afterwards.